When a cost layer holds only slightly more than a removal, for example a layer of 2.00014 against a removal of 2.0001, the whole layer is consumed. The small rest then drops out of the layers even though the stock keeps it. Repeated transfers between pack sizes pile these rests up into a visible gap. Layers should always sum to the quantity on hand.

Today removeFromLayers uses a layer only partly when three things all hold. The layer's quantity rounded to four decimals, via exceedsScaled on quantityUnits, must exceed the removal. The layer must not be sameQuantity with the removal. And it must actually be larger. The rounded test is the culprit. A layer of 2.00014 rounds to 20001 ten-thousandths, which does not exceed a removal of 2.0001, so the layer is taken whole and the 0.00004 leaves the layers but stays in stock. The same happens in the sell test case where a layer of 2.00004 faces a removal of 2.00001. I'll drop the rounded test entirely. A layer covers the removal exactly when it is larger by more than noise. That still handles the 0.7 case that motivated sameQuantity, so no zero-quantity layer survives. It also means a layer is never consumed while the removal is short by more than noise.

The existing sell expectation changes. The 2.00004 layer now stays with quantity about 0.00003, shown amount "0" and unit cost "1", and the returned unit cost is "1" instead of "0". The checker's layerQuantityTolerance loses its 0.00005-per-posting allowance and keeps only noise scaled by movements + 1. Tests should pin down that the layers sum to the stock after a sale, a transfer and a super-transfer of 2.0001 from a 2.00014 layer. They should also check that the randomized scoped-replay test passes the consistency check.